Several rough edges sit in the main window's project handling. Choosing the standard tool while a project is still loading can write a backup of a half-built board. Deleting a board can be reached even when it is the only one. "Add file" opens the project dialog without the board preview that "Open" shows. Each of these should behave consistently and leave the window in a sane state.

Today StandardBtnClick with tag 1 calls SicherungSpeichern("BAK") whenever AutoBackupRequested is set. During a project load, boards come and go half filled, so a backup written then would capture garbage. The form is getting a LaedtProjekt flag for the loading period, and I add it to the condition so no backup is written while it is set. Platinelschen1Click has no guard, and the menu command being disabled does not stop a direct call. I return early when PlatinenListe has fewer than 2 entries, so the window never loses its last board. Returning silently is better than asking the user, because the command is meant to be off in that state anyway.

Dateihinzufgen1Click builds its own FileDialogRequest, duplicating ffnen2Click, and it skips the selection tracker that drives the preview. Both can share OpenDialog1Execute, which sets InitialDir, Filter and DefaultExt and installs the TAuswahlVerfolger. Because the preview can now appear while adding a file, I hide BoardVorschau afterwards whether or not anything was picked, and I include DLG_Board_Vorschau.h for that. Tests should check three things: no BAK file appears while loading, a lone board survives the delete call, and adding a file shows the preview while picking and hides it after.